Older SGF files (FF[3]-era editors) write property identifiers with lower-case letters mixed in, such as "GaMe", "VieW" or "AddBlack". Today the SGF reader rejects the whole tree when it meets these, so such records cannot be loaded at all. They should load, with each identifier read as its upper-case letters.

Today ReadProperty in the tree reader collects only 'A'–'Z' and stops at anything else. A lower-case letter therefore ends the identifier, and the next character is not '[', so the read fails and the test expects "null" for "(;Black[aa])" and "(;ff[4])". I will skip lower-case letters inside the identifier and keep only the upper-case ones, so "VieW" becomes VW and "AddBlack" becomes AB. An identifier made only of lower-case letters, like "ff" or "tr", should still be read along with its values, but it returns an empty ident, and the node loop drops it rather than adding it.

For this I track whether any letter at all was read. Only when none was does the read fail before its '[' check, so a stray "x" before ';' still yields null because no '[' follows it. "VieW;" with no value also fails. The grammar tests need cases for mixed case, for multiple values, and for dropped all-lower-case properties. The failure rows that now parse get replaced, and a game-record test should load a whole old-style file.